In the standard classification tree, the storage-mode nodes carry the category icon, so clicking one does nothing: the window treats it as a heading instead of listing that mode's films. The main window also does too much. Browsing the film list (filters, sort, paging, status texts) cannot be driven without building the window. Catalogue upkeep at start-up is scattered through window construction. The exit backup and the temporary-folder cleanup run inside the window's destructor. Storage-mode nodes should select their films. Browsing should be usable by tests and tools on its own. The backup and cleanup should happen once the window is gone.

Today TmainFrm owns a TFilmListQuery directly and builds everything around it. It turns the archive and hard-disk drop-down names into IDs with GetIDByName. It assembles TFilmSort from the status settings or from DICT_SORT lookups and calls IncSortUseCount. It opens the query and then reads the page into the model through reopenAtCurrentPage. None of this can run without the whole window. The standard tree handler also checks IsCategoryNode before asking StandardClassificationSql for anything. Storage-mode nodes carry the category icon, so they return early and never filter, even though the SQL layer would have produced statements for them.

For the tree, I'll let the statements decide. I call StandardClassificationSql first. Only when it yields nothing, and the node is a category being created, do I fall back to ShowAllFilms. Real headings still behave as before, and storage modes now select. A test should seed SAVEMODE on the storage rows, choose a storage-mode node and check the film count in the status panel.

For the list, I'll move the query, the model and the filter, sort and page commands into a TFilmBrowser QObject. The window creates it and keeps m_model as a reference to the browser's model. The window keeps what belongs to the screen: reading the drop-down texts and passing "" for the "所有" entry, showing the status, the page label and the focused row. I could have kept m_query in the window and only extracted helpers. But the sort and filter decisions depend on the database and not on widgets, so tests and tools should be able to drive exactly the same commands. filmQuery() stays as a forwarding accessor so existing callers keep working.

Opening now splits differently. The browser opens the query and reads the page. The window then calls showOpenedList, which shows the status, updates the page label and focuses a film. The focusing part becomes focusAfterPageRead, shared with reopenAtCurrentPage, and it clears and restores m_scrollFilm itself. Sorting no longer goes through OpenFilmQuery, so the drop-downs are not re-read on a sort change. The browser keeps the filters it was last given, which should be the same ones. I'll call rebuildSortMenuLater before the sort runs, so the menu is probably refreshed even if reopening fails. In InitListView I'll set widths through setInitialColumnWidth rather than resizing header sections directly. That method on the list view still needs a look.

The start-up upkeep does four things: the extra indexes, the film views, the sort keys and clearing TMP_COPY. Each runs only when catalogueState().canChange(). I'll gather them into RunStartUpkeep with the same prompt, so an older catalogue is still browsed untouched. Sort keys and TMP_COPY used to run later in construction. I need to check that nothing between those points depends on that order.

The exit backup leaves the destructor. main will own the window through a unique_ptr, reset it, announce closing, then run the backup and remove the temporary folder. It passes wasShown so the notice only appears after the window has been on screen, and whether termination was asked so failures are logged rather than prompted. m_quietExit, setQuietExit and runExitBackup go, along with the QThread and QEventLoop includes. The destructor only stores layouts and closes the model. If termination is already pending, the window is never shown but the backup still runs quietly, as it did through the destructor before. The existing test comment about the temporary folder must say it now goes when the program ends.